The tile picker's "NOT WALKABLE" hover hint is checked on only three sample tiles. An off-by-one at the edge of any non-walkable code range would go unnoticed. Each range edge should be confirmed to be hinted, or left blank, correctly.

The picker test already opens the tile set and hovers codes 79, 4 and 21 into hints before pressing the close box. Those samples sit well inside or outside the non-walkable ranges. They say nothing about where each range starts or stops. That is where a wrong comparison in the walkability lookup would show up: a < that should be <=, or a bound shifted by one. I want the hovered text checked on both sides of each edge. Codes 0, 3, 14, 36, 66 and 77 should read "NOT WALKABLE". Codes 13, 22, 46, 67 and 76 should give an empty hint.

I'll put these checks in the same hover callback, while the picker is still open, rather than in a new test that would have to set everything up again. A small table of code and expected-hint pairs keeps the checks compact. Streaming the code into each EXPECT_EQ means a failure names the exact tile. The existing hints and the close-box step that follows stay as they are.